The test helper that holds a program at each watched write can only end a run with SIGKILL, just before the chosen write. Some tests need to send a different signal at that point, a stop the program should handle itself, and then watch how it ends without any of its later watched writes reaching disk. The helper should accept the signal to send, keep existing callers on SIGKILL, and behave as before for them.

Today `RunHeldAtWrites` traces the child. When `on_unit` returns true for a unit's first watched write, the helper sends SIGKILL, sets `result.killed` and breaks out of the loop. This works because a killed program never needs its pending write released. With a catchable signal the program keeps running, so the loop has to continue. The signal also needs to be the thing that ends the run, not the write that starts the unit, so that write and every later watched write must stay held. I am adding an `end_signal` parameter that defaults to SIGKILL, which leaves existing callers unchanged. When the signal is anything else, I set a `holding` flag and continue the loop rather than breaking. While `holding` is set, every watched write is skipped with `continue` before it can start a unit, so it is never let through. Unwatched activity keeps flowing, so the program can run its signal handling and exit.

The loop still has to end somehow: either the program exits or the `limit` deadline passes, as it does now. In that case `result.killed` stays false, which callers probably need to interpret correctly. A test should check that the default path still kills before the write. It should also check that with a stop signal the chosen write never lands, later watched writes never land either, and the run ends by its own exit.